Two places refuse a run when something other than a regular file sits at a path in the target directory: the lock file and an earlier artifact kept aside. Each builds its own copy of the "is <kind>, not a file; remove it and run again" message. These copies can drift apart. The wording should come from one place so that users always see the same sentence.

Today check_kept_name calls lstat on the kept path. It returns early if lstat fails or the entry is a regular file. Otherwise it calls err::exception with a sentence it builds by hand: "The earlier <name> cannot be kept aside while dbt runs: <shown_path> is <kind_of>, not a file; remove it and run again". refuse_lock, in the lock code, builds the same tail by hand around its own lead-in. I want a single [[noreturn]] refuse_non_file(what, path, mode) beside the lock code, declared in the shared header, that appends ": <path> is <kind>, not a file; remove it and run again". Both callers then pass only their own lead-in. Keeping this as a function that raises, rather than one that just returns a message string, keeps the noreturn guarantee that refuse_lock relies on.

The text a user sees must stay exactly the same. That means the colon and the space go inside the helper, and each caller drops its own trailing ": ". The mode from lstat and the kept path go straight through to the helper. A test should pin the full message for a directory or symlink under the kept name, and under the lock name, so that any drift in the wording shows up.